The face renderer reads element sizes from a generic header field, and that field no longer matches how the module's tables are laid out. The face's own size and each string's text box should come from where they actually live, so that composed images come out at the right dimensions.

Right now compose takes the face's width and height from root->size, and each string box from element->size. The header no longer carries a size of its own that is worth trusting. The tests now expect a string's box in ELEMENT_STRING::img_size, and a bitmap element is sized by its bitmap, so its table row holds 0, 0. The root is the face image, so its size is probably 0, 0 in the table too. That would make compose fail with "the face has no usable size". PanelHost now offers size_of, which returns a string's img_size or else the size install found for the bitmap, and that is what the root needs.

For strings I could call size_of as well. Reading string->img_size directly is just as correct, and it sits next to the cast already made there. The existing bounds check on width and height (positive, at most 4096) stays as it is. A test should compose a face after install and check that its dimensions match the face bitmap. It should also check that an erased string box covers its img_size. Before install, size_of gives 0, 0, so compose should report the face as having no usable size.